The window needs to load a map picture, keep it for display and take the heights of its top-left field from it. Today only the height-reading path knows how to turn a picture into heights. The window should get exactly the same heights the renderer gets, including the mask rule and reshaping.

Right now ReadMapHeights turns a picture into heights in two steps, GridFromImage followed by ReshapeHeights, and it also drops the image along the way. If the window rebuilds that sequence itself, the two copies can drift apart and the window would show heights the renderer never uses. So I am pulling the pair out into PictureHeights, with first_column defaulting to 0, and having ReadMapHeights call it. After that the reshape runs right after the grid fill, before the picture is reset, which is not the same order of work as before.

For the window I am adding ReadShownMap. It loads the file through LoadMapFile at the requested size and returns the loader's error unchanged if there is no image. Otherwise it builds a size-sized grid and fills it from the image's top-left. It moves the picture into the result only after that, so the window keeps the picture for drawing.

Allocation failure throws std::bad_alloc instead of being turned into an error string, so callers must catch it. A test should check that both paths give equal heights for the same file, and that a bad path returns the loader's message.